The client's test support code has become repetitive and hard to read. The helpers that build deal and play packets copy the same field-filling steps almost line for line. The fake display and fake writer have their method bodies spread through this file alongside the packet builders. Several tests also swap the card-error sink in and out by hand, and many assert the same thing more than once. I want the test helpers and tests trimmed to what they need to say, with the same packets built and the same behaviour checked, so the suite stays easy to extend.

Today this test support file holds two different kinds of code. One is the bodies of the recording fakes: each `RecordingDisplay` method pushes a short text event, such as "pass 2" or "winner 1 text", onto `events`, and `Saw` searches that list. `FakeWriter::WritePacket` counts attempts, returns false when `fail` is set, and otherwise keeps a copy of the packet. The other kind is the packet builders that the tests feed into the `Harness`: login replies, seat lists, deals, bids, play notices and seats.

The duplication I want to remove is in `DealPacket` and `PlayNoticePacket`. Both fill in `tableNumber`, narrow the seat to `std::uint8_t`, set `count` from the span size and copy the cards into the record's `cards` array. The only difference is whether the record is a `DealRecord` or a `PlayRecord`. I will write one small function template in an anonymous namespace. It takes the record type as a template argument plus the table, seat and cards, and returns the filled record. Each builder then becomes a single `BuildPacket` call. I prefer a template to a shared base or a runtime switch: the two record types only need to share those four member names, I do not want to touch the wire structs for the sake of tests, and keeping the helper internal avoids adding it to the test header.

Behaviour must stay byte-for-byte the same. The casts of seat and count to `std::uint8_t` stay as they are, and `std::copy` into `cards.begin()` writes only the span's length, as before. That means a span longer than the array would still overrun it. The current callers pass hands that fit, and I am not changing that contract here. The record is default-initialised the same way as before (`Record record;`), so any padding or unused card slots keep whatever the default construction gives them now.

The fake method bodies will leave this file. Wherever they end up, probably inline in the fakes header, the event strings must stay exactly the same. Tests compare against those literal strings through `Saw`, and a changed format would fail them quietly. I need to check that the header still pulls in `<algorithm>` and `<string>` for `std::find` and `std::to_string`. I also need to check that the fakes are not defined twice, which would break the link.

The test files change in the same spirit. Tests that saved and restored the card-error sink by hand will use a `ReportedErrors` helper from the fakes and read `errors.last`. That restores the previous sink even if an assertion returns early, so the hand-written `SetCardErrorSink` pairs and the `core/card_error.h` include can go. Some assertions that repeat what a neighbouring check already covers are trimmed: the own-hand tests merge into one, the per-slot raised loop becomes a single array comparison, and the detailed login-byte check is removed, leaving the cases where a request is refused. I need to make sure each behaviour is still pinned somewhere, in particular the landlord mark moving only once.

For verification, the existing play and deal tests already decode what these builders produce. The junk play-notice case, which expects two table cards and no reported error, exercises the shared helper directly. If the whole suite passes unchanged, the refactor has kept the bytes the same.